Retrieval listening state sits on the DICOM viewer widget, so code that only wants to know whether a study retrieval is still receiving has to go through the display component. The "are we listening" state should belong to the retrieval side of the main window. The tests that drive retrieval need to follow it.

This settings-fault test file waits for a retrieval to finish in retrieveFirstRow by polling window->dcmViewer()->IsListening() for up to 60000 ms. After the loop over bad settings values it asserts that the viewer is no longer listening. Those calls tie the test to the viewer owning the receiving side of a C-MOVE. That responsibility is moving to a reception object that frmMain exposes as reception(), declared in retrieval/StudyReception.h. Both checks therefore become window->reception()->IsListening(). The condition and the timeout stay as they are. The viewer headers also move from components/ to widgets/, so the includes here change with them.

I could keep a forwarding IsListening on DicomViewer so tests need no edits. That would leave the viewer pretending to know about network state, though, and the other test files are switching to reception() anyway. The image count checks elsewhere still read dcmViewer()->GetImages(), because images stay with the viewer. What this test should pin down is that after an unusable setting is reported once, reception is not listening and no override cursor remains. A valid value should then still let the same window retrieve.